When the name "vorpane-<uid>" in the system temporary folder is already taken by a symlink, a plain file or another user's folder, the program refuses to run. It should carry on in a private folder of its own instead. Later runs should reuse that folder so leftovers from killed runs are still cleaned up.

Today TempFolder creates the folder with mkdir, then checks it with lstat, opens it with O_NOFOLLOW and compares the owner. It throws EFileError for anything that is not our own real folder. So whoever takes that name first stops us completely. I mean to turn the open, owner check and fchmod into a helper that answers yes or no rather than throwing, except when fchmod fails. When the usual name fails it, I fall back to mkdtemp under "vorpane-<uid>-XXXXXX". A fixed fallback name could be taken the same way.

A new mkdtemp folder on every run would strand run folders left by a killed run. So I first scan the parent for a name with that prefix plus six characters that passes the same check, and reuse it. A symlink under such a name must be skipped. A reused folder opened to others gets closed again. The header comment needs rewriting. Tests should cover a symlink and a file under the usual name, a stable result across calls, nothing written into the symlink's target, and a lookalike symlink being passed over.